A cancel that lands during the re-synchronisation handshake is not handled cleanly today. It should end a read or a write right there: the handshake is still acknowledged, but no further request or block goes out. In particular, a write must not go on to send area 5. Callers also cannot tell a user's cancel apart from a real failure, because the clone steps report bare integer codes and the whole operations report only true or false. Each way a clone can end, including a cancel, should be reported distinctly so callers can act on it.

Today the clone steps return plain ints drawn from an unscoped CloneCode enum: CloneOk, CloneFailed, CloneTimeout, CloneBadChecksum, CloneBadData, CloneBadHeader and CloneBandRefused. CloneStart and CloneResync use their own 0/1/2 convention. UploadFromRadio, FinishDownload and DownloadToRadio collapse everything to a bool. The header comment on ReadRepeaterImage says that a cancel "shows up as a failing step". So there is no value that means "the user cancelled". Every caller has to guess from a failure code plus an empty prompt list, and nothing stops a caller from quietly dropping a result.

The resync handshake is where this hurts most. Its documented results are only done, driver failure and no answer, so there is no defined outcome for a cancel that arrives while it runs. The write path probably goes on to area 5 after a resync that returned "done", and my guess is that a cancel there is lost or misread. The behaviour I want is specific: the repeater's 0x03 still gets its 0x06 acknowledgement so the dialogue is left in order, and after that nothing more is sent.

Rather than add another int, I am replacing the codes with a scoped CloneResult enum marked [[nodiscard]]. It has Ok, Failed, Timeout, BadChecksum, BadData, BadHeader, BandRefused and a new Cancelled, which carries no message. CloneStart, CloneResync, VerifyReply, ReadRepeaterImage and WriteRepeaterImage all return it. The top-level operations return it too instead of a bool, so one type runs from the lowest step to the wind-up that turns a result into the user's message. Keeping bool returns with a separate "was cancelled" flag would have left two channels that could disagree. A scoped enum also stops stray comparisons with 0.

The tests in this file mostly just follow the new type. Success checks become equality with CloneResult::Ok. Where a particular failure is the point, the check names it: BandRefused for a refused band, BadHeader from DownloadToRadio when the repeater does not acknowledge a block. Where the test is about the message and not the code, it uses NE Ok. The cancel tests now require Cancelled exactly. That covers a silent repeater cancelled while waiting for the start answer, a cancel midway through a read, a cancel after the last block, and a cancel during a write's wait. The sim tests elsewhere need the same update, and FinishDownload now passes the result through, for example BandRefused stays BandRefused. I still need to check the UI callers, which probably branch on the old bools.

Some edge cases need care. A cancel during CloneStart keeps sending the NAK, as a wrong answer does. A cancel after the last read block must still leave the map and emem untouched. For VerifyReply, a length byte of 0, 1, 2, 0x0C, 254 or 255 must never read past the reply, and must yield BadChecksum or BadHeader.

The new test triggers the cancel at the moment 0x03 is sent to the fake repeater, and runs once for a read and once for a Dealer-mode write. In both cases it should pin down four things. The result is Cancelled. The line ends with 0x27, 0x03, 0x06, so the acknowledgement went out and nothing followed it. Nothing was written under 0x63. No prompt text appeared, and the map is still default.